When the program that runs the FFMPEG export is killed outright or crashes, the encoder it started lives on. It waits for frames that never come and stays behind for ever. It should die with the thread that started it, and starting a program should still report a missing or refused executable as an error. The idle limit also misjudges the encoder. It watches only the one process, so a wrapper script whose real encoder is its child looks idle. A process that is waiting for a CPU or blocked on a slow disk should count as working too.

Today `Child::spawn` calls `posix_spawnp`. File actions either dup2 a pipe end or open /dev/null onto each standard number. The attributes empty the mask, restore SIGPIPE, SIGINT and SIGTERM to their defaults, and put the child in its own group. That covers a clean start, but `posix_spawn` has no attribute for a parent-death signal. The only way I see to tie a child to its starter is `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child itself, so I have to fork and exec myself. A handler or atexit hook in the program does not work here, because the whole point is the SIGKILL and crash cases, where no code of ours runs.

Forking from a program with threads means the child may only make system calls until the exec. So everything gets built before the fork: the three source descriptors, the argument vector, and the list of places to try. Because I no longer get `posix_spawnp`'s search, I reproduce execvp's order. A name with a slash is used as it is. Otherwise each PATH entry is tried, an empty entry meaning the current folder, with "/bin:/usr/bin" when PATH is unset. EACCES is remembered. ENOENT, ENOTDIR and similar errors pass on to the next place, and anything else stops the search. I leave out execvp's shell fallback for a file with no "#!" line and say so in the header. To keep reporting exec failures, the child writes errno into a close-on-exec pipe. The parent reads it, and a full read means failure: it reaps the child and returns the strerror text.

The edge cases all sit in the fork window. A signal handler of the program must not run in the child, so I block every signal around the fork. In the child I reset SIGPIPE, SIGINT, SIGTERM and any handled signal to default, then empty the mask just before execve. A standard number may be closed in the program, so a fresh pipe or /dev/null descriptor could land on 0 to 2. The child's dup2 of one stream could then clobber another's source, so I move each source above 2 with F_DUPFD_CLOEXEC. The death signal follows the thread, and the starter may end before the prctl runs. Comparing `getppid()` with the parent pid taken before the fork catches that, and the child exits with 127 without reporting. The default stays free-running, because dialogs and openers must outlive the program.

`activity` reads only one pid's /proc stat and io through iostreams. I change it to walk a proc directory, which the caller can point somewhere else, and to sum every process whose process group matches. That way a wrapper script's child is counted. It also reports a busy flag when any member is in state R or D, which covers running, waiting for a CPU, and blocked on a slow disk. I pull the parsing out into `parse_stat` and `parse_io`, on string_views with from_chars. The stat fields are counted after the last ")" because the name may hold spaces and brackets. Plain read calls replace ifstream. A process that vanishes mid-scan is simply skipped.

`kill` should now return the wait status it reaps, so a caller can tell how the child had ended. The ffmpeg encoder needs its start path to pass the bond and its idle check to use the group and the busy flag. Its error building is also reshaped around plain strings, and that code still needs a careful look.

Tests should cover several things. `parse_stat` needs names with spaces and ")", a missing field, and non-numeric fields. `parse_io` should sum rchar and wchar. `activity` should work over a fake proc tree with mixed groups and states. `spawn` should return an error for a missing program and for a non-executable file. A spawn should work with stdin closed in the parent. A DiesWithCaller child started from a thread that then ends should be killed.